When the print module is missing, fails to load, or lacks the function a request needs, printing and the template designer do nothing and say nothing. Users cannot tell why no preview appears. A bridge that cannot be used should be reported by its fault and its module file, separately from the ordinary reasons the module gives.

Today the bridge port returns a plain QString from print() and design(). ModulePrintBridge returns an empty string when the library does not load or an export does not resolve. That is the same value it returns on success, so a missing module looks like a successful print. I want a richer result that keeps the module's own reason apart from the bridge's own fault (not found, not loadable, export missing), plus the module file and a detail such as the loader's message or the function name. A second sentinel string would only mix the two cases together again. The caller's reporting can then name the fault, while the existing missing-template suppression still applies to the reason only.

Changing the port's signatures means every implementer has to follow, including the fakes and this test's recording bridge. Its returns become outcomes that carry only a reason, so the test keeps pinning down the existing behaviour: text 100 appears, the bridge is still called, and the "no such template" reason is not reported twice. Separate tests should cover each fault and what gets shown for it.